Coordinates shown for an NC function are always given in the part's length unit, even when that function is set to display lengths in another unit (mm, cm, inch, feet or m). Shown coordinates should be converted into the function's display unit whenever one is set. They should stay unchanged when none is set, so readouts match what the operator expects.

Today gtmesu reads the "unit_code" flag and maps codes 1..5 to millimetres through a small table, falling back to 1. Nothing exposes the current function's display unit, and coord_in_display_units only subtracts the MACSYS origin for indices 0..2 and returns the result in part units. I need two host entry points. One reports the display unit code, read from a "display_unit" flag, with 0 for none. The other gives the length of one such unit in part units. I'm pulling the table into a helper, unit_millimetres, so gtmesu and getunt share it and don't each carry a copy. getunt divides the display unit's millimetres by the part unit's, and returns 1 for a code outside 1..5.

The coordinate function then returns early when the code is 0. Otherwise it divides by the factor, guarding against a non-positive factor. A test should pin down a part in mm shown in inch, a part in inch shown in mm, the unit-0 pass-through, and out-of-range codes.